Many GUI test fixtures each repeat the same boilerplate. They create a temporary folder, save the current directory, switch into the folder in SetUp and switch back in TearDown. The program finds its files relative to the working directory, so every fixture needs this. The copies already differ: some check the result of the switch and some ignore it. I want one shared way to run a fixture inside a fresh temporary working directory that is always restored, so each fixture stops hand-rolling it.

Today this fixture holds a QTemporaryDir and a QString `previous`. SetUp records QDir::currentPath() and calls QDir::setCurrent without checking the result. TearDown restores the old path. The other form fixtures do the same under names like previousDir or previousDirectory, and only some of them assert on setCurrent. I'm moving this into a RAII class, WorkingDirectory, in the shared test header. Its constructor records the previous path, and it is valid only if the temporary directory is valid and setCurrent succeeds. The destructor restores the previous path. Because the member is constructed before SetUp and destroyed after TearDown, restoration no longer depends on TearDown running cleanly.

The class has to expose isValid, path and filePath, since fixtures use those; the infrared test calls filePath for its log. I delete copying, because a copy would restore the directory twice. The header must also include QDir and QTemporaryDir. A test should pin down that the working directory during a test is the temporary folder and that the original directory is back afterwards.